When a memory GL context is built through the window constructor, the device context that the base class fetched with GetDC is never given back. Deleting the context removes the GL context and its palette, but that DC stays held and is lost. Deleting should release such a DC, as the base class already does, while leaving a caller-supplied DC alone. Calling Create a second time must still rebuild the GL context on the same device context and bitmap, so drawing afterwards lands in the bitmap. The existing error message texts must stay the same.

Today KytOglMem::DeleteContext overrides the base version. It leaves the current context if one is current, clears hWndNow, deletes the palette work and the GL context, and then stops, noting that the device context belongs to the caller. That holds when a caller hands in a memory DC. It does not hold for the window constructor, where the base obtained the DC with GetDC. In that case nothing ever releases it. Create also calls DeleteContext whenever m_hRC is already set, so the override is doing two jobs: tearing down the GL side for a rebuild, and acting as the public teardown.

I want to separate those jobs. The GL-only teardown moves into a private DropContext, which keeps the current body apart from the closing comment. Create calls DropContext, because a second Create must keep m_hDC. The pixel format search, palette setup and wglCreateContext all run on that same DC. If Create went through a teardown that releases a GetDC-obtained DC, the rebuild would work against a released handle. The public DeleteContext then defers to KytOgl::DeleteContext. As I understand it, the base releases only a DC that came from GetDC and leaves a caller's DC untouched. I still need to confirm that the base also leaves the current context and deletes m_hRC and the palette the same way, so that nothing regresses for the memory case.

Another option is to keep a single override and give it a flag for "release the DC too". That spreads the ownership rule into this class when the base already knows who owns the DC. A plain private helper is the clearer fit. DropContext is declared in the header as a private member.

While I'm in Create, the four MessageBoxA blocks repeat the same shape, so I'll collapse them into a Fail helper that takes the text and returns false. The texts must stay exactly "ChoosePixelFormat failed.", "SetPixelFormat failed." (also used on the palette failure path, as now) and "CreateContext failed.", because existing tests check the recorded message box text. I still need to check that Fail exists, probably on the base, and that it shows the box with the same caption and MB_ICONERROR. m_hOrgRC should still only be set when empty, so the original context is remembered across rebuilds.

The test should pin down the rebuild. It should build the GL view on a 4x4 bitmap, call Create(4, 4) again, make the context current, fill green, swap, and read back pixel (2, 2) as 0, 255, 0. That shows the second Create kept the DC and bitmap and that drawing reaches them. The existing format-fallback and CreateContext-failure tests keep guarding the message texts.